The benchmark program has no timing for the replicated counts of the new posterior predictive check. That check draws a binomial count for each two-category item and multinomial counts for categorical items on every kept sweep, and it compares Pearson X² statistics. The cost of these draws needs to be measured next to the existing sampling benchmarks, so that slowdowns in the predictive check, or in the binomial sampler's regimes, show up. This should cover small, moderate and very large trial counts.

The benchmark file already times the beta functions and a replication table. Each of these draws from a CounterStream, and the result goes through benchmark::DoNotOptimize. The predictive check adds its own sampling code in the predictive header. That code has a binomial draw, a multinomial draw and a per-item Pearson statistic, and none of it is timed. I include the predictive header and add two benchmarks that use the same pattern. One is a binomial draw with p = 0.3, run over n = 20, 1000 and 1000000. As I understand the sampler, it uses inversion when n·p is below 11 and BTRD above that. So n = 20 hits the inversion branch, and the two larger values hit BTRD, including a very large n. The other benchmark times one replication of a trinomial: a 50-trial draw from fixed θ = {0.42, 0.48, 0.1}, then the comparison of its X² against the X² of a fixed observed vector. That comparison is the per-item work the check does on each kept sweep.

The streams are built under StreamKind::PredictiveReplications, which is the kind the check itself uses. That keeps the numbers tied to the real stream. I put the replicated array inside the loop, so each iteration starts from a fresh buffer. I wrap the comparison result in DoNotOptimize so the compiler cannot drop the Pearson calls. Nothing else has to change, because the existing Reporter keeps the fastest repetition of every registered benchmark. Since these are timings, there is nothing here to assert.